A group chat message today reaches the scene as its raw body string, and each consumer has to parse and judge it on its own. A body that is not JSON, or one that carries an odd kind, file name or voice time, can be misread or shown wrongly. One-to-one messages should be read into a ready map before they reach the scene, and room messages should get the same treatment. The scene can then show every accepted group message as the message it is, or as plain text, with no parsing of its own.

In handleMUCMessage I currently take msg.body() and run ChatBody::acceptableId on it to pull out the uuid and decide whether to drop the message. Later I build the name from the sender's full JID, our own full JID and the message id, and I emit groupMessage with the raw body string. The id check and the interpretation of the body are separate jobs, and what the scene receives is the body string, not a checked message. Since acceptableId and forScene are leaving ChatBody, I need the shared reader instead.

I'll build name up front, because the reader takes it, and call ReceivedBody::ofRoom with the body, the name and our own username. Its acceptable flag replaces the old drop decision, and the id comes from the uuid entry of the map it returns. The log line and the early return stay as they are. The emit then carries received.message, a QVariantMap, so the signal's parameter type changes. I still need to look at the signal declaration and every place that connects to it, including the talk-room layer, which the tests now spy on through groupMessage. The history handling and noteSeen between the check and the emit stay untouched. Building name earlier costs a little string work even for messages that get dropped, which is fine.

The tests should check that room text comes through in the map's text field, that the invitation notice arrives as a message with readable text, and, through fuzzing, that a room body which is not a group message keeps its own body as the text. They should also check that shaking or receipt kinds never come through from a room.